The dialect tests compare our regex engine and the organisation-pattern translator with the reference engine only on hand-picked cases. They do not exercise the character mixes where the engines' classes and word boundaries differ most: digits from several scripts, Hangul, combining marks, connector punctuation, circled and full-width forms, and Unicode separators. I want broad randomized agreement coverage for the built-in email and phone patterns and for a few generic patterns. I also want the one known disagreement documented and pinned. The reference engine misjudges `\b` where a search resumes after a match, and we deliberately follow the definition there instead.

Today the file checks restated built-in patterns against their dialect form with fixed inputs. It also checks that syntax outside the dialect and ambiguous quantifier forms are refused. Nothing probes the tricky Unicode territory in bulk. A divergence in `\w`, `\d`, `\s` or `\b` on something like Arabic-Indic digits, full-width digits, a combining acute accent, a ZWJ or an ideographic space could slip through unnoticed. The phone pattern leans heavily on `\b` and `\d`. The email pattern uses `\p{L}`, `\p{N}` and case-insensitivity. Both are shipped detectors, so agreement matters for them specifically.

I'll add a small deterministic generator. It is a linear congruential step with a fixed seed, so failures reproduce. It concatenates up to 39 atoms drawn from a list of exactly those risky characters, mixed with ASCII letters, digits, punctuation and newlines. I'm not using a standard-library random engine, because a hand-rolled LCG gives the same texts on every platform and library version. Each case runs the oracle once over all 400 texts. Then each text is checked twice: once against our `UnicodeRegex` (the restated pattern for email and phone, or the compiled dialect string for the generic ones), and once against `org_matches` on the dialect string, which must also report no error. The existing `whole_only` and `show` helpers give readable comparisons. I'll trace the text as hex so that invisible or combining characters in a failure are legible.

The generic cases need care. The reference engine is not reliable for `\b` at the position where a search resumes after a previous match. A fresh search of the same text gives the right answer, which shows the fault is in resumption and not in the boundary definition. So the generic patterns in the random test contain no `\b`: alternations of `\w+` with a parenthesised digit, a lazy `\w+?` after `[.@]`, and a case-insensitive `k\w*` alternated with `\s+\S`. Email and phone do contain `\b`, so the random texts will exercise them there. I expect them to agree, but if they don't I'll need to look at which texts trigger it rather than assume.

Then I'll pin the disagreement itself in a separate test. With `\b\w+|\(\d` on "(３0", "(٣0" and "(30", we must return a single match starting at 0, while the reference engine also reports "0". The boundary at the resume point lies between two word characters, so it is no boundary. With `\b[.@]\w+` on "a.é３.0k", we must find two matches and the second must start at byte 7. Counting bytes, "a" is one, "." is one, "é" is two and "３" is three, so byte 7 is the second dot. The reference engine misses that match. For `\b\d+|x|\b[.@]\w+` on "7@Z(" we must report two matches. That case shows the fault is not limited to non-ASCII characters. `org_matches` must agree on the first and third of these, so the translator path is covered too.

Edge cases to keep in mind: the empty text from a zero-length draw, a text ending in a combining mark, and a separator directly adjacent to a word character. The random set covers these naturally.

The test should pin three things: full agreement on all 400 texts for every case and both paths, an empty error from the oracle and from the translator, and the exact match counts and start offsets in the divergence test. If the oracle is not built, the random test skips instead of failing.